A GBK or UTF-8 text file that happens to contain a zero byte in its first line is rejected as UTF-16, even though it is ordinary text with a stray NUL. Such files should be read normally, with any zero bytes showing up as "?" in the lines.

Today the header comment says LooksLikeUtf16 treats any zero byte in the first line as a sign of UTF-16. One stray NUL in an otherwise plain GBK or UTF-8 file is enough to get the whole file refused. Real UTF-16 text that is mostly ASCII puts a zero in every other byte of its first characters. So I am tightening the heuristic to that alternating pattern and keeping the byte-order-mark check as it is. I still need to decide how many leading characters to sample, and what to do with files shorter than that window.

Once a file with a zero byte gets past this check, SplitTextLines has to deal with it. The plan is for zero bytes to come out as "?", the same as bytes that are not of the encoding, rather than leaking NULs into the strings. I need to check whether they also count toward GbkDamage.

Tests should cover:
- a GBK line with one NUL is not flagged and splits to "?";
- UTF-16LE and UTF-16BE text without a BOM is still detected;
- files with a BOM are still detected.